The Win32-style temp file calls are not safe to use when memory is exhausted. GetTempPathA builds its result in a heap string, so a caller that is already out of memory can get an exception out of a C-style API instead of a path. GetTempFileNameA does the same kind of string building, and an allocation failure escapes it uncaught. Both should behave like C APIs: GetTempPathA should always answer without allocating, and GetTempFileNameA should fail with 0 and ERROR_NOT_ENOUGH_MEMORY rather than throw. This matters because out-of-memory paths are being exercised deliberately elsewhere in the library.

Right now GetTempPathA reads TMPDIR, falls back to "/tmp" unless the value starts with '/', copies it into a std::string, appends a slash if one is missing, and then either reports the needed size or copies the string out. Nothing in it needs the heap, yet the std::string can throw std::bad_alloc through a STDAPI_ boundary. GetTempFileNameA checks its arguments and then builds the name in a std::string, appending the prefix characters and more. Any of those appends can throw, and nothing catches the exception.

For GetTempPathA I drop the string entirely. I take the chosen directory pointer, use strlen, and check whether its last character is '/'. Because the directory is either an absolute TMPDIR value or "/tmp", it is never empty, so indexing dirLength - 1 is fine. The length is the directory length plus one if a slash has to be added. The size check keeps its old meaning: with a null buffer, or one shorter than length + 1, the call returns length + 1. Otherwise it copies the directory, writes the slash if needed, terminates the string, and returns length. The result is byte for byte the same as before, just with no allocation.

For GetTempFileNameA, rewriting every std::string use by hand would be a lot of churn and would only bring its own bugs. Instead I move the body into an anonymous-namespace helper, TempFileName, and keep argument validation in the exported function. The exported function wraps the helper call in a try block, and on std::bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns 0. That needs the <new> header. The path dereference moves into the helper, which is still fine because the null check runs before the helper is called.

Tests should check that GetTempPathA output is unchanged for TMPDIR values with and without a trailing slash, for a relative TMPDIR, and with it unset. They should also check the returned sizes with a null buffer and with a buffer exactly one byte short. If operator new can be made to fail under test, GetTempFileNameA should return 0 with ERROR_NOT_ENOUGH_MEMORY set, and it should not throw.